Several places clip a changed rectangle to a bounding area by hand: the form's compose step, the SDL presenter, the memory provider and the Win32 provider. Each copy differs a little, and the memory provider never clamps negative origins. All of them should clip the same way, from one shared definition.

Today the form, the SDL presenter and the Win32 provider compute their own x0/y0/x1/y1 with std::max and std::min, check x1 <= x0 || y1 <= y0, and build a PixelRect. The Win32 provider does this twice, once with three-way mins against both the frame and the client. The memory provider only caps the right and bottom edges, so a rectangle starting at a negative x or y would probably index outside the frame. I want the overlap to be a method on PixelRect, next to Empty and Contains. It should return a zero rectangle when the two do not meet, so callers can just test Empty(). It needs <algorithm> in the header.

Edges that only touch must give an empty result, and so must zero or negative sizes. Chaining two intersections should equal clipping to the smaller bound. The Win32 RECT needs converting to x, y, w, h before the call. Tests should cover partial overlap, containment, negative origins, disjoint and touching rectangles, and that a non-overlapping result is Empty.